The simulated service and the code that builds a large contact-list answer each spell out their own copy of a contact member's JSON: the same thirty-odd fields, the same group-versus-person rules for ContactFlag, Sex, Signature, Statues, AttrStatus, Province, City and SnsFlag. The copies have already drifted, since the pinyin fields differ between them. Any change to the contact shape has to be made twice, and a miss means the generated answer no longer matches what the simulator serves. I want one definition of a contact member, built from a scenario member, that both places use.

Right now the simulator has a file-local MemberJson(const ScenarioMember&) that takes user_name, nick_name, head_img_url and alias from the member. It decides whether the member is a group by checking for an "@@" prefix and fills every other field with a constant or a group-dependent value. HandleWebInit uses it for up to the first three members, and HandleGetContact uses it for the whole list. The contact-answer builder in the other file writes its own nlohmann::ordered_json literal. It works out group-ness from i % 10 == 9, builds a user name with the "@@" or "@" prefix from that, and then repeats the same field table, except that PYInitial and PYQuanPin are "ZW" and "zhangwei" where the simulator uses empty strings.

I'm moving the builder into its own unit under sim, contact_member.h, so both sides can include it. MemberJson goes away, and both simulator handlers and the answer builder call the shared function. The builder will fill a sim::ScenarioMember with the same user name, nick name, alias and head-image URL it computes today and pass that in. Its group choice already lines up with the prefix check, because it only puts "@@" on group entries. I could keep the builder's literal and just share a field list, but one function that takes a ScenarioMember is simpler. The only inputs that vary are the four member strings plus group-ness, and group-ness follows from the user name. The shared function has to return something the builder can assign to nlohmann::ordered_json, and I still need to check how the simulator's Json alias relates to that so field order stays the same.

One thing to settle is the pinyin mismatch. After this there is a single set of values, so one side's output changes. The builder measures member.dump().size() against kAnswerBytes, so different field lengths will change how many members it emits. That is acceptable, but it should be expected. A test should check that a group user name yields the group values (ContactFlag 2, Sex 0, empty Signature) and a plain one yields the person values. It should also check that the simulator's webwxinit and contact responses have the same member shape as before.